When a message contains a URL with quote characters or bare ampersands, the link that fixLinks produces is broken: a quote ends the href early and the rest leaks into the markup. Escape these so the link stays whole, without double-escaping entities already present.

Right now fixLinks wraps each detected URL in an anchor and copies the matched text into the href and the link text, probably unchanged. A single quote therefore closes the attribute and the rest of the URL is read as markup. A bare & is also left unescaped. The fix is to escape the URL text before it goes into the anchor: quotes become entity references, and & becomes &amp;. An & that already starts an entity such as &amp; or &quot; must be left alone, or messages that arrive pre-escaped will show doubled entities. A blanket HTML-escape of the whole URL would be simpler, but it would turn those existing entities into &amp;amp;.

The links out-list should keep the raw matched text and not the escaped form, so callers see the URL as written. The test should pin down three things. A URL mixing ' with a bare & and with existing &amp; and &quot; becomes one anchor with the quotes as &#39;, the bare & as &amp;, and the entities untouched. The text after the URL stays plain. The collected link is the unescaped original.